The Wordmark class carries more than it needs. It stores its measured width in a member that only an accessor reads, and its shared letter-layout routine takes a flag that switches off the distance union during measurement. The accessor and the stored width should go, along with the flag, so that the layout routine has one behaviour. The centring and the distance results must not change.

Right now the constructor calls Letters with measureOnly set to true, only to learn the word's width. It keeps that width in m_width for Width() and uses it to set m_left so the word is centred on centreX. Distance calls Letters with the flag false. The flag does one thing: it stops the union of each letter's distance into the result. The x advance and the written width are the same either way. Since the width never depends on the flag, I can always do the union. The measuring call then simply returns a distance that nobody reads, at the cost of a few extra Union calls, once, at construction.

I'm dropping Width() and m_width together. The width is only needed inside the constructor, so a local variable is enough. Any caller of Width() elsewhere in the project still needs a look before this goes in. In the header I rename Letters' out-parameter from advance to width and add a comment saying it returns the distance and writes the width. A test should pin down two things. First, m_left still centres the word, which can be checked by probing Distance symmetrically around centreX. Second, Distance gives the same values as before.